Several places each carry their own way of reading a whole file, and they disagree on what a failed or partial read leaves behind. Some leave half-read text that a check could then compare against. Every caller should read files the same way, so that a failed read never leaves partial text.

Today the check child, the memcheck plan, the file-state snapshot and the hostile-files `textOf` each open an `ifstream` and copy it through `istreambuf_iterator`. They differ on failure. The memcheck version assigns before checking, so partial text survives a bad read. `textOf` never reports failure at all. I want one reader that clears the text first, returns false when the file cannot be opened, and clears it again on `bad()`. It belongs beside `replaceFile`, so I rename `ReplaceFile.h` to `WholeFile.h` rather than add a sibling header. That means every includer of the old header, this validation file among them, switches to the new include. The other includers still need a look.

While I'm at it, `kRandomSessionsFolder` is probably leaving the `random_words` namespace for `checks`, so the scan in `removeAbandonedFolders` names it as `checks::kRandomSessionsFolder`. Tests should pin three things: a missing file gives false and empty text, a readable file gives its exact bytes, and `textOf` of an unreadable path is empty.